At small pixel sizes, Latin text rendered through the mono FreeType path loses its thin horizontal strokes. The crossbar of a 12 px "H" vanishes, so the hero's label reads "llero", and the middle arm of "E" goes missing. These strokes should render, while spacing stays unchanged.

The glyph cache loads each character with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. It takes the advance from the rounded advance.x and converts the bitmap with ToGlyph. With hinting on, the face's hints snap one-pixel-tall horizontal features onto grid lines. At small sizes those bars can round away to nothing in a 1-bit bitmap. Adding FT_LOAD_NO_HINTING keeps the outline's own geometry, so the bars survive. Dropping mono rendering is not an option, because the bitmaps are 1-bit. Swapping fonts is not either. The cost is slightly softer stem placement, and I expect the advances to come out the same, but I still need to confirm that layout and measurement do not move.

A test should draw "H" and "E" at 12, 13, 14 and 16 px and count separate groups of rows that hold an unbroken ink run of at least 3 columns. "H" should give one group and "E" three. The demo potion icon probably also needs shifting right so a pile's count in the lower-left corner stays readable.